If gadget arranging starts from the main menu while no gadgets exist, the first input lands in a pause menu over the attract preview instead of back at the main menu. Arranging with nothing to arrange should return wherever it began: the pause menu over a real game, otherwise the main menu.

In arrange_event, an empty gadgets.list sends any input straight to mode = Paused and pushes page_quick(). This ignores where arranging began. leave_arrange_mode already handles that. It goes back to the pause menu only when arrange_from is Paused, content is loaded and presenter.frame_w > 0. Otherwise it calls go_main_menu(). So the two exits from arrange mode disagree, and the empty-list path breaks the rule that attract-preview frames are no game to pause.

I'm pulling that return logic out of leave_arrange_mode into a private return_from_arranging() and calling it from both places. Only leave_arrange_mode goes on to push page_gadgets(), since a normal leave should land back in the gadgets menu. Copying the condition into arrange_event would let the two drift apart again. The test runs some attract frames, clears the gadget list, enters arrange mode and taps DOWN. It then expects mode to be MainMenu and the top title to be "MAIN MENU".